The device simulator can only act as a well-behaved board, so a tool's checks against three kinds of misbehaving board cannot be tested. The first kind answers a settings write with a copy of the record it received but keeps its old settings. The second prints its settings unasked every time the port opens. The third is slow and sends an answer from an earlier session after the port has been closed and opened again. The simulator should be able to act out each of these on request, list every option in its `--help`, and have tests that prove each behaviour over a real serial line.

Today the simulator tests in this file open a `SerialLine` to the simulator, call `line.send(...)`, and wait for a reply record with `waitForReplyRecord()`. The help test checks that `--help` names a fixed set of options. None of these tests can produce a board whose answer looks right but is wrong. That is the case a write followed by a read-back has to catch: the read-back must not accept an echoed frame as proof that the settings were stored.

I want the simulator to take these behaviours as command-line options. `--echo-writes` answers the write frame with a reply carrying the same record. `--ignore-writes` leaves the stored settings unchanged. `--print-at-open` sends the settings when the line opens, with no request. `--outlive-close` keeps a delayed answer and delivers it after the port is reopened. By default, that pending answer is dropped when the port closes. All of these, and `--echo`, must appear in the help text, so the help test's list grows to include them.

There is a timing issue. `SerialLine` now reports through its `written` signal that the port took the bytes, and that report comes from the event loop, never from inside `send()`. A test that sends and then closes the line at once could close it before the bytes leave. So I add a `sendAndWait` helper that listens for `written` only for the length of one send, waits up to `kWaitMs`, and disconnects. A scoped connection keeps the fixture unchanged. The pty tests elsewhere keep a counter member instead, which suits a fixture that connects once in its setup.

The echo test starts the simulator with `--echo-writes --ignore-writes --log` and sends `HandWriteFrame(HandRecord(kSampleSettings))`. It checks three things: the reply record equals the sample record, the log shows "tx ECHO", and after `received` is cleared a `kPrintRequest` returns `DefaultSettings()`. That last check is what shows the echo proves nothing. The print-at-open test runs two rounds. Each round expects a reply record of the defaults while the log holds no "rx PRINTCONFIGS", so the settings were printed without being asked. The round then closes the line, waits until "line close" has been counted that many times, and reopens. `SCOPED_TRACE` tells the rounds apart when one fails.

The late-answer test loops over `outlive` false and true, with `--reply-delay 300`. Inside the loop it sends the print request, waits until the simulator has logged it, closes the line, waits for the close, reopens, and processes events for 600 ms. A reply record must be present exactly when `outlive` is set. The edge case here is order. The close has to land after the simulator has received the request, hence the wait for "rx PRINTCONFIGS", and inside the 300 ms delay. The 600 ms window then leaves room for a held answer to arrive. Each iteration ends by closing the line and resetting `sim`, so the second run starts with a fresh simulator process.

The simulator itself needs the new options, the behaviours behind them and the help lines. Those changes still need a careful look, especially how a pending delayed reply is cancelled or kept across a close. The tests should pin down what each option does as it is seen on the line and in the log, and leave the simulator's internals to it.